The database code undoes partial work on failure with hand-written try/catch blocks that clean up and rethrow. In the engine-session connect loop, the same swallowed disconnect is written out twice, once per handler. This is verbose and easy to get wrong when handlers are edited. Failure cleanup should read as one declared undo step, with the same behaviour for callers and tests.

Today, when ResolveSession attaches to a different session it catches any exception from CheckDatabaseName, clears database_name_ and rethrows. ConnectEngineSession has two handlers that both try SetConnected(false) and swallow whatever that throws. One is for EQVXException, which also drops the session and loops again on kWrongPasswordError when AskPassword agrees. The other is a catch-all that only disconnects and rethrows. In ResolveSession I want a scope guard that clears the name and is dismissed once the check passes. In the connect loop I want a small undo object on the session, dismissed after SetConnected(true) succeeds. That lets the catch-all go away, leaving only the wrong-password retry in the typed handler.

One subtlety is that the undo now runs during unwinding, before the handler runs. That matches the old order, where disconnect came before session.reset(). Because it runs in a destructor during unwinding, the disconnect must never throw, or the program terminates. The old code's swallowing has to live inside that object. The empty catch in GetTableNames stays, with a comment saying why. Tests should check three things: a failed name check clears database_name_ and still propagates; a wrong password re-prompts with a fresh session; and a non-engine exception still disconnects and propagates.